The names of site statuses ("ALL", "Auto", "Complete", "Pending", "Default", "Failed", "Skipped") and the rule that decides a site's status are each written out in several places: the site filter keeps its own name table, the status records code has its own name switch and override parsing, and the web site class repeats the status rule. The filter code also carries its own private text-splitting helper. These copies can drift apart. There should be one source for status names and one shared way to split text, and the filter's behaviour must stay exactly as it is now.

The filter code keeps its own kStatusNames array and a local SplitAt. FilterStatusFromText scans that array from index 1, so "ALL" never matches there, but unknown text also falls through to ssAll, so the result is the same. FilterStatusText returns the array entry when the status is between 1 and 6 and "ALL" otherwise. The same names also appear in the SiteStatusName switch and in OverrideStatus in the status records code. I am moving those, along with the status rule, into a shared site status header. Once that exists, the filter should look up names there rather than keep a third copy. FilterStatusFromText becomes SiteStatusFromName(text).value_or(ssAll). FilterStatusText keeps its range check, now written against ssAuto and ssSkipped rather than the bare numbers, and otherwise returns the name of ssAll. This relies on the enum order matching the old table, ssAll first through ssSkipped last, and I should confirm that in the enum.

For splitting, there is probably a shared SplitAt in the foundation text utilities. The local one keeps empty pieces: "a;;b" gives three parts and an empty string gives one empty part. So I call the shared version with TSplitMode::KeepEmpty so categories, languages and search words are split exactly as before. Any matching code that skips empty entries keeps working the same way.

Tests should pin down a few cases. Every name round-trips through FilterStatusFromText and FilterStatusText. "ALL" and unknown or differently cased text both give ssAll, which means I need to check that SiteStatusFromName compares exactly. An out-of-range status gives "ALL". Filter strings with doubled or trailing separators filter the same as they did before.